Every pressable widget — the tab button, the icon view, the button views — keeps its own copy of the same hover-highlight machinery: an animated hot level, fade-in on hover, fade-out when the pointer leaves, and often a stored callback. The copies already differ in small ways. Hover and press behaviour should live in one shared place, so every widget lights up and fades the same way and fixes apply once.

Right now ClsTabButtonView derives from ClsView. It holds its own m_hotLevel (0–64) and exposes it through GetHotLevel. OnHot fades the level to the file-local constant hotLevel, and OnCool fades it back to 0. OnDraw2 steps the animation itself with DoAnimation and draws a rect in the default text colour at that alpha. ClsButtonView, ClsButtonIconTextView and ClsIconView each carry the same pattern, along with the AddHighlight and PressWidget helpers in the button file. I'm moving all of it into a ClsPressableView template over the base view type. It owns the level and the callback, and takes the peak level in its constructor. The tab button then needs a real constructor passing kHotLevel (64). OnCool can go away entirely. OnDraw2 reads CurrentHotLevel() instead of animating a member.

The tab button has no callback, because the tab view handles its clicks. The shared class must therefore not make it clickable. The catch is that OnHot probably only lights up when a callback is set. So the tab button overrides OnHot to call Highlight() unconditionally. Tests should check three things. Hovering a tab still fades to 64 and back to 0. The tab is never clickable. OnDraw2 keeps returning true while the fade runs.